When the converter runs with --diagnostic-log and a longer Log.txt from an earlier run is already in the working directory, the old tail can stay after the new content. The log should hold only the current run's output, so stale text does not mislead whoever investigates a file format.

The test DiagnosticLogOnlyWhenAsked runs the converter on W12.LAY without the flag and checks that no Log.txt appears. It then runs with --diagnostic-log and compares the log against an exact short header string. That comparison only catches a stale tail if a longer file is already there beforehand, and the test currently never sets that up. So I plant 200 dashes in Log.txt between the two runs. That is longer than the expected header, so any leftover bytes break the exact match. The real fix belongs wherever the converter opens the log. It probably needs a look to confirm the file is opened for truncating write, or deleted and recreated, and not opened in a mode that keeps existing bytes and writes over them from the start.

Putting the planted file after the first run also keeps the first check meaningful: the run without the flag still has to leave no log. An exact whole-file comparison is the right test here, because a prefix check would pass even with the stale tail present. I keep the expected text unchanged, including the leading CRLF, so the test covers only truncation and not a format change.